The source layout no longer matches the project's formatter settings. Array initializers pack several entries per line, short switch cases sprawl across several lines, and one long string argument is wrapped awkwardly. Reformat so that running the formatter produces no diffs and reviews stay focused on real changes.

In this file, the root element string in write() currently starts on the same line as m_xml.line(0, and its continuation is aligned under the opening quote. With the current formatter configuration, that call is expected to break after the first argument and indent the split string literal by one continuation level. Both pieces stay adjacent literals, so the emitted root element, namespaces included, is unchanged. This is purely a whitespace and layout change.

The same pass touches other files. Initializer tables now get one entry per line. Switch cases whose body is one statement followed by a break fold onto a single line. Longer cases, such as NumberField and the Characters case with its comment, keep their multi-line form. I am not hand-tuning individual spots, because the aim is for the formatter's output to be canonical. A test only needs to confirm that the XML written and read is byte-identical to before.